When another account is signed in at the Mac's screen, or nobody is, the helper refuses that user's fan changes. The app still shows and saves a non-automatic mode that it cannot actually hold. The app should instead show Automatic and keep the saved mode. It should take that mode again once its user is back at the machine.

Today applyInitialMode and setFanControlType only check helperState.isRunning(). A user who is not at the machine can therefore pick Manual or Rules, and the controller reports a mode the helper will never honour. The helper state now carries mayChangeFans(), which is true only when the helper is running and lets this user drive the fans. I gate non-system modes on that in setFanControlType. In applyInitialMode I return early when the user may not change the fans. If the controller holds anything other than system, I first drop it to system, update the diagnostic and notify. I deliberately leave the saved setting alone so it is restored later.

This only works if applyInitialMode runs again when the answer flips while the helper stays running. So the store's check handling has to call it on that transition as well as on first start. The test should cover several things. Picking each mode while away leaves system and shows the refusal alert. The saved manual mode survives. Manual is taken after an interrupted or plain check once the user is back, and dropped again when they leave.